The hive file list keeps its own copy of the file record and its own reading and writing code, apart from the general file table's. The two copies can drift apart. The list's record should share the general record and its read/write code, keeping the list's untagged on-disk form and its per-file key count.

Today hive::FileRecord repeats the volume pointer, number and CP866 name of the general ::FileRecord and adds a key_count. This header also declares a hive read_file_record and write_file_record. The reader resolves the volume among the list's volumes, treats an empty name as the end record, and throws ListError for an unknown volume or a short file. The general reader does the same work, and it now takes a FileRecordLayout that can skip the 32-bit tag and cut the name at a NUL. The list's form differs from the general one in exactly that: its records carry no tag. So I make hive::FileRecord derive from ::FileRecord, keep only key_count, and drop the hive declarations. I include file_table.h here. A separate wrapper type would only duplicate the same fields again.

The callers in the hive list code probably need to pass the untagged layout to the shared read and write functions. That still needs checking, as does whether the list's names can hold a NUL. The derived record also inherits a tag field that this form never stores. Tests should pin down a round trip of untagged records with no tag bytes, the empty-name end record, and the volume's file_count after reads and removals. RegistryKeyTable's add and remove should still adjust key_count.